When choosing an output script makes Phonetic the current layout, the typing window updates the tray's layout menu itself and then sets its own caption. The tray and the caption can drift apart from the tray's normal handling of a layout choice. Any refresh the tray does beyond ticking the menu entry is skipped. Phonetic becoming current this way should look exactly like picking Phonetic from the tray.

Right now, when OnOutputScriptChosen makes Phonetic current, FrmType finds the tray through TrayWindowSlot(). It walks every checkable action in tray->LayoutMenu() and ticks only the one named "mnuLayoutPhonetic". Then it always calls SetLayoutCaption(kPhoneticName). That copies the tray's menu logic into this window and ties it to an object name. Anything else the tray does when a layout is shown gets missed here.

I'll hand the job to the tray through a ShowLayoutChosen(kPhoneticName) method on FrmTray, which needs adding or checking. It probably ticks the right entry and updates the caption, like a normal tray choice. I still need to confirm it reaches this window's caption. If no tray exists, I fall back to SetLayoutCaption so the label still updates. A test should cover both paths: with a tray, only the Phonetic entry is checked and the caption reads Phonetic; without one, the caption alone changes.